The ileum experiment's run state and bioassay model are open bags of public fields. Anything can write the mode, password, readiness flag, concentrations, reference line, sensitivity or matching volume directly. The mode is a bare number, 0, 1 or 2, and yes/no flags are stored as small integers. Tests and tools use this to force states the program could never reach on its own. The state should be read-only from outside and change only through the experiment's real actions. Modes should be named and flags should be true booleans, so that invalid or half-set states cannot arise.

Today the screen tests read and write the state directly. They check `p.run.Ile_Mode` against `quint8(1)` for tutorial, `quint8(2)` for examination and `quint8(0)` after the examination closes. They compare `RecorderReady` to `quint8(1)` and `MatchPhase` to `quint8(0)`. In the middle of the tutorial test they assign `s->model().Sensitivity = 5.0f` to get a reduced peak. The screenshot program and the home-screen tests do the same sort of thing. They set `MatchPhase`, `MatchVolume`, `InjLabel`, `StdInjection` and `StdAmount` by hand, or assign the whole ileum state from an aggregate initializer. None of those writes goes through the code that the user's buttons run.

The root problem is that the model and the run state have no invariants of their own. Sensitivity and RefY are meant to come from a random draw when an experiment starts. MatchVolume is meant to come from confirming a standard. The mode is meant to come from the home screen's choice. Because the fields are public, the draws and checks can be skipped. Numeric codes also hide meaning: `quint8(2)` says nothing at a glance.

I'll make the fields private and keep their names as read accessors, so `Ile_Mode()`, `RefY()`, `Sensitivity()`, `MatchVolume()`, `InjLabel()` and `parts()` read the same as before. Changes will go through operations that match real events: starting an experiment, starting matching, confirming a standard, queuing a standard dose, choosing a mode, setting the password and the actual concentration, marking the recorder ready, and taking the student's answer. I considered plain setters for every field, but that only renames the loophole, so I won't add them. When a test needs particular values, it will script the random source the operations already draw from instead of overwriting the result.

That changes the tutorial test most. It can no longer poke Sensitivity, so it will load `p.t.random.values` and click `Cmd_New`, the same path the later test uses. It will then assert `Sensitivity()` is 5.0 before injecting 0.075, which keeps the "7 pixels lower" check meaningful. The values have to match what a new experiment draws; the comment says they give RefY 182 and Sensitivity 5.0. The mode becomes an enum with None, Tutorial and Examination. The home-screen code still converts it into its own choice by `static_cast`, so the enum's numbering must stay equal to the choices' numbering. I'll leave a comment there saying so. RecorderReady and MatchPhase become bools, and the comparisons change to `true` and `false`.

Beyond this file, the model tests need helpers that turn a wanted RefY, sensitivity or volume into the chance that produces it. Those helpers must round correctly so that 5.0 or 0.25 land on the intended bucket. The screenshot program needs to drive matching through `startMatching`, `confirmStandard` and `queueStandard`. The home-screen tests need to set state through the operations. `takeAnswer` returns whether the answer was accepted, so the test should verify that it succeeds.

The screen tests should pin down each observable state through the getters. Tutorial mode should start with recorder ready, RefY 182 and sensitivity 1.0. After `Cmd_New` with scripted draws, the model should hold sensitivity 5.0. After the next new experiment, MatchPhase should be false, RefY 179 and sensitivity 5.0. Matching should give a MatchVolume of 0.21, and an invalid standard dose should leave it at 0. Examination mode should keep the password "SECRET", record ActualConc -1 and StudentConc 2.5, and return the mode to None after `Cmd_ok`.